Sorting a large folder by name costs more memory and time than it should. Each listed file keeps a name collation key that is larger than needed, and building the keys does a hashed lookup of every text piece. The keys should be compact byte strings; a camera-style name should take about ten bytes. Building them must stay fast whatever names the folder holds. Sorting by name must produce exactly the same order as it does today.

Today MakeNameKeys gathers the names of a TDirList, asks DefaultNaturalCollator().SortKeys for one QByteArray per name, and stores each key in TDirItem::NameKey. CompareFolderItems and SortDirList treat an empty key as "not yet made". If either key is empty, the comparison falls back to NaturalCompare. In the natural-compare code, SplitName copies each text into a new QString, adds a "0" when a run follows, and looks it up in a QHash. AppendBigEndian then writes every value as four bytes, so every key is mostly padding.

I'm reworking SortKeys so that counts take one byte below 255, and a 255 marker plus four bytes above that. The distinct texts go into a std::map searched by views, so there are no per-part copies and no hashing that some set of names could make slow. While I'm at it, the keys become std::string. That means the header's SortKeys and CompareNameKeys signatures change, along with the NameKey member and its include. In this file only the key vector's type changes, and isEmpty() becomes empty(). The empty-key meaning stays the same, so a missing key still triggers MakeNameKeys or the fallback. The existing test that keys order the same as the comparison must still pass with the new type. It should cover counts of 255 and above, so the escape encoding keeps byte order.